Game > Play an engine can only use an outside Hub engine as the computer opponent. Users who run a DamExchange (DXP) draughts program want to play against it as well. The Hub engine should stay the source of hints and scores.

Right now MainWindow has one opponent program, `outside_`, an OutsideEngine. A plain `engineGame_` flag tells startComputerMove to hand the move to it. Status, break-off and abandonThinking all name `outside_` directly. To add a DamExchange opponent, that flag has to say which program plays, not just whether one does. A second bool beside it would double every branch. I'd rather pull the shared surface of OutsideEngine (start, breakOff, stop, close, running, lastProgress) up into a ForeignEngine base and keep a `playing_` pointer that is null when Velmora's own thinker plays. `outside_` stays as its own member because it also supplies hints and scores. `dxp_` sits next to it.

Other things have to change too. playEngine sets the DXP address and chooses `playing_`. Only the Hub engine gets setCommand. replaceGame clears `playing_` and closes the DXP connection. engineLost clears `playing_`. The destructor and abandonThinking also stop `dxp_`. Tests should pin down a few cases: a DXP game routes moves to `dxp_`; replacing the game falls back to the built-in thinker; losing the engine nulls `playing_`; status reads progress from whichever program is running.